The station window's finished-unit log shows whatever raw record line comes back, so operators cannot easily read it. When a flash also updated the boot files, neither that log nor the row's status says so. The log lines should be readable, and a boot update should be visible in both places.

Today StationRow carries has_result and result but nothing about whether the flash sent boot update files. The status text for kPassed can therefore only say "成功". StationBatch::record_lines is fed by pushing result.record_line unchanged, and that line is probably the machine format meant for the record file, not for people. I am adding a boot_update flag to the row, set from the UnitResult in OnUnitFinished and cleared together with has_result and info when the row resets. That way a stale "BOOT 已更新" cannot carry over into the next unit. StationStateText then uses the flag for the passed case.

For the log I am building a readable line in the texts module and not reusing record_line, because the file format must stay stable. The line gets local time, port, serial ("-" if empty), the outcome, a boot note, the retry attempt when the result is not final, and a warning when the result was not recorded. Port and serial get their control characters escaped. I am also updating the comment on record_lines. Tests should cover: the row reset clearing the flag; a passed unit with a boot update; a failure before flashing reading "未烧录"; the non-final retry suffix; and the unrecorded marker.